Today the game can only start with a real window, clock and sound. Verification runs, the pilot, the benchmarks and the tests need to bring the game up without a screen: a memory screen, a stepped clock and no sound, with the usual surfaces. Shutting down should also stop the music.

This header declares Program_Init, Program_Prepare (which takes a DisplayRequestTYPE from the command line), Program_Start and Game_Shutdown. The only way up is probably through the command-line display request and a real screen. So --verify, the pilot, the benchmarks and the tests have no clean shared entry point into a game without a window. I want one call that does the headless setup: a memory screen from platform/screen/display.h, the clock stepped and no sound, plus the two surfaces. It should return false after a message on stderr when the library or memory cannot be had. A second call should change nothing, so callers that reach it twice are harmless. I prefer this to having each caller fake a DisplayRequestTYPE and go through Program_Prepare and Program_Start, since those probably assume a real display and an interactive loop.

Teardown stays with Game_Shutdown, as for the normal program. It now also stops the music before releasing surfaces, squadrons, count-down sounds and the global plane's bitmaps. Tests should check several things: a headless start followed by shutdown leaves nothing held, a repeated start is a no-op returning success, and the failure path prints to stderr and returns false. The callers still need to be moved onto the new entry.